The game should also run in a web browser, but the desktop run loop blocks until the player quits. A browser page cannot be held that way: frames must keep coming after the entry point returns. Desktop behaviour must not change, including frame pacing, pausing, gamepads, saving the window state and shutting down. The title screen should also offer a way to quit, but only where quitting makes sense.

Today Application::run builds a FramePacer tied to the view's vsync and hooks it in before each present. It then spins a while loop over an EventPump. Each pass pumps events, restarts the pacer when leaving a pause (paused time is not game time), feeds it the refresh rate and runs director->mainLoop. It opens gamepads only after the first frame, then either ends the paced frame or waits up to 100 ms for an event when not animating. Once the loop exits, it clears the hook, saves the window state and calls shutdown. That blocking shape is the problem: in a browser the page calls main, main returns, and each frame has to come from the browser's own callback.

So I'll move the whole loop behind one FrameDriver::run(app, finish) that can have a desktop body and a browser body. The teardown goes in as a callback, because in the browser it runs long after run returns. The callback captures only view, so I need to confirm that shutdown can be called from there. Next to this I'll add canQuit and requestQuit. On desktop canQuit is true, and requestQuit pushes SDL_QUIT, so quitting takes the same path as closing the window. The title scene's quit panel depends on canQuit. Tests should pin that a requested quit ends the loop and that the finish callback runs exactly once, with window state saved. Resuming from a pause should still restart pacing.